Waiting on a condition in the tests is unreliable. When several events arrive together, for example the indicator's announcement and then the panel's, the wait can stop between them or give a different answer at the end. Tests must be able to wait for all of them together.

Right now `spinUntil` runs a single blocking `g_main_context_iteration` per pass and then calls `done()` again in the loop condition. After the loop it calls `done()` one more time for the return value. That is a problem when `done` changes what it checks, such as reaping a child or taking a message. The final call can then return false even though the loop stopped because the condition held. It is also a problem when events come in one after another: one iteration dispatches only part of them, so `done` sees a half-updated state. I plan to call `done` once per pass, keep that result, and return it.

After each blocking iteration I also want to drain whatever is ready with non-blocking iterations. The drain needs a bound, since a source can be ready forever. I am setting it at 100 extra iterations. The timeout and deadline checks stay the same. The updater test then waits for the indicator's "Ready to update" together with the heading and button names. That is what a test should pin down.